On the orbit form's Best Dates and Brightest pages, the ranked comet list should show every row and keep the page's full height. Tapping a row, not only a selection set by the program, should make that comet current and update the comet popup. This is how the user picks a comet from the ranking.

BuildList computes cometMagList and then hands only the count to SetListRows for orbit_form::kRowList. This form draws the rows itself, so the list control needs nothing but the row count. It must keep the height the page gave it and be redrawn. I suspect SetListRows does more than that, or less: it may resize the list, or it may not repaint or hit-test the owner-drawn rows. That still needs a look. Either way, this would likely be why rows could go missing and taps fail to pick a comet. So I'll look up the list window with FindListView on GetActiveForm(), which needs the form dispatcher header. Then I'll call FillList with no item texts and the count, and RedrawList it. An empty list gives a count of zero and leaves currentComet at 0, as before.

A test should open the form with three comets of different magnitudes and pin down several things for both pages. The row count should be 3, the list visible, and its client height at least three row heights. Each row should draw more than one colour. After that, tapping the third row on the Brightest page should make "faint" current and show it in the popup. The tap should not rebuild cometMagList.